The movie commands and the interpreter's subsystem interface work directly on the movie player widget. That pulls Qt Widgets into code that should not depend on the shell's UI. The commands should see the player only through a narrow interface of their own, and the widget should stay a shell detail.

Today Subsystems::Movie() returns a MoviePlayer*, and GameWindow hands back its movie_ widget. The movie commands take a MoviePlayer& and call widget methods directly: move, x, y, resize, width, height, show, hide. They also read MoviePlayer::kControllerHeight. So the command code and the interpreter both include the media MoviePlayer header, and that header is a QWidget. I will declare an abstract MovieCommandTarget beside the movie command context. It carries only what the commands use: open, play, stop, clear, looping, auto-resize and controller, plus the area's place and size and show/hide. The controller height constant moves onto it. The player widget moves under window/ and implements this target.

Subsystems gets MovieTarget() in place of Movie(). The default still returns nullptr, so onMovie keeps skipping when there is no player. GameWindow defines MovieTarget() out of line in its .cpp, returning movie_. That way the header needs no complete type for the conversion. The include moves to window/MoviePlayer.h. Callers and the command functions switch to the new names, such as MoveTo with Left/Top and Resize with Width/Height, and their behaviour stays the same. Tests can use a fake target to pin down that the per-coordinate clamping, the controller height added to the height, and the "no movie" reports behave as before.